The tag properties list leaves out a tag's event handlers entirely. Someone inspecting an IMG with onclick set sees no sign that the tag has any scripting attached. What's wanted is one "Event Handlers" row among the attributes. Its value should name the handlers the tag actually has, so an empty handler like onmouseover='' does not count. Editing should still go through the tag menu's events submenu, and the row should reflect any handler added there.

Right now `Rows` walks every attribute of the element and returns early for anything where `IsEventHolder()` is true. The same early return also skips rows outside the version selection when `advancedAttsOnPopup` is off. I'll split those two conditions. The version filter stays as it is. The event holder then gets its own row built by a private helper, `EventRow`, which takes the holder cast to `HtmlTagEventHolder`. The helper returns `std::optional` because a holder with no events listed should produce no row at all.

For the value, I go through `EnumerateEvents()` and ask the tag for each event's value with `GetAttributeValue`. I keep only the names whose script is non-empty and join them with ", ". I keep the `attribute` pointer aimed at the holder, so the existing `EditsBySubmenu` and `Submenu` paths open the events submenu for editing. I don't want a row per handler, because that would duplicate what the submenu already does.

The header needs `<optional>`, a forward declaration, and its comment updated. The existing IMG test should now expect the holder in the row list and should stop expecting it to have an empty value. A new test should cover several things: a tag with a real and an empty handler lists only the real one, the submenu checks only that item, and running another event's command adds it so that both names appear. The test compares names in lowercase, since the case of the event names is uncertain.